The main-window test hard-codes "Quillmere V1.1" as the expected title, and the CLI test hard-codes "quillmere 1.1" for --version. Each version bump breaks these checks. They should follow the program's single version number, so a bump means editing one place only.

Today FirstStartWithoutSettings compares the main window title against the literal "Quillmere V1.1". The CLI test compares --version output against "quillmere 1.1\n". Both copy the version number into a test string. What I want to pin is the form of the string: a fixed prefix followed by whatever the build calls its version. The digits themselves are not the point. The project has core/Version.h, whose QUILLMERE_VERSION is a string literal macro. I include that header and let the preprocessor join "Quillmere V" to QUILLMERE_VERSION inside QStringLiteral. That keeps the expected string a compile-time constant and avoids any runtime formatting that could itself drift.

The test still catches a wrong prefix, a missing "V", or a title that does not use the version at all. It no longer fails when the number changes. I should still check that the window code builds its title from the same macro. If it does not, this test now fails, and it fails correctly. The CLI test needs the same treatment, with the prefix "quillmere ".